Crawling large sites spends most of link admission on addresses that are already in the file list: each one still gets its local file name built, made unique-safe, and its parent entry fetched before the list is even checked. Admitting an already-listed link should cost little more than the lookup, with the same results as today. Callers also need to learn the address as it was entered or would have been. The two copies of the "proposed local name" logic should agree by construction, and the meaning of a link's kind should be explicit rather than a bare 0 or 1.

Today `Decide` checks the protocol and then does the expensive work first. It builds a usable local name through `UsableLocalName`, which runs `AddressToFileName` and `SafeNameBelow`, looks up the parent with `ParentOf`, and compares servers. Only then does it cut the fragment, and the query when `site.IgnoreQuery()` is set, and call `files.IndexOf`. Most links a page parser reports point at something already listed, so nearly all of that work is thrown away when `IndexOf` finds the entry and returns `rrAlreadyListed`.

My plan is to compute the listed form of the address up front: no fragment, and no query when queries are ignored. I look it up before the work on names, servers and depths. On a hit I set the address to that form and return the existing index with `rrAlreadyListed`, which are the same fields the old early return produced. On a miss the rest of `Decide` runs as before. The local name, though, comes from `LocalNameForPath`, the shared routine that now takes the proposed path instead of the address and root. It does what `UsableLocalName` did: strip the folder prefix, number the name when needed, and pass it through `SafeNameBelow`. Its `numbered` output sets `ffNewExtension` the same way. One thing still needs a look: it appends a trailing slash to the folder, and `UsableLocalName` used `files.Folder()` unchanged. That is probably harmless if the folder already ends in a separator.

One ordering detail matters. `SameServer` has to see the address before the fragment and query are cut, as it does now, so I keep computing `otherServer` from the original string. I move the listed form into the address only after that comparison. I could have cut the address in place early and kept one string, but then the server comparison would see a different input. Keeping the listed form in a separate string avoids that.

The raw `LinkKind` values 0 and non-zero become an enum with `lkResource` and `lkPage`. `LinkKindOf` maps the parser's `isPage` flag onto it, and `kNoParent` names the -1 parent. The tests in `RangeRule` and `DepthsBelow` keep their meaning: a resource stays on the page's level and a page goes one level deeper. I'm also moving the folder-or-file logic for the proposed local name into one public `AdmissionLocalName`. In a folder, a directory address proposes "index.html"; any other address proposes its file name plus its query. The reprocessing code and the client's `AddURL` each had their own copy, and they should not be able to drift apart. `TAdmission` gains an `Address` so callers learn the entered (or would-be) form. The client uses it to keep a cache of known addresses, so a repeat can skip admission entirely except when https is rewritten to http, because that rewrite logs every address. `TLinkList::Remove` returns at once on an empty table, so the common case does not build a `LinkKey`.

I need to watch the in-place mutation. `address` is probably a reference to `request.Address`, and `AdmitLink` enters or removes that string in the link list. On the early path it must already be the listed form, or `links.Remove` would miss the key. `AdmitLink` then moves `request.Address` into the result.

Tests should cover several cases. A listed address offered with a fragment, and with a query on an ignore-query site, should return the existing index, `rrAlreadyListed`, and the cut address in `Address`. A new address should still be flagged as another server when its host differs. A numbered local name should still set `ffNewExtension`. `AdmissionLocalName` needs cases for a directory address with and without a trailing separator, a file with a query in a folder, and a file path that is not a folder, which should come back unchanged. Finally, `Remove` on an empty link list should be checked.